The Wine start tests are slow and repeat each other. Several cases cover ground that other suites already cover, or that another case in the same file already walks through. Wine's own refusals of a prefix (empty, relative, 32-bit) have their own slot, even though they follow the same path as the other start messages: a message box and no child process. Launch-building runs all five conversion modes when only the quoting and name translation matter here. I want a leaner suite that checks each behaviour once, in the table where it fits, without losing what it actually pins down.

Today TestWineStart::messages runs a table of failed starts. Each row sets PATH, clicks Command3D2_Click and checks two things: whether a child process appeared, and the message's text, icon code "48" and title. Next to it, wineRefusals does nearly the same thing for three WINEPREFIX values. It writes its own prefix32/system.reg with "#arch=win32", sets WINEPREFIX, clicks, restores the variable, and checks for no children and a "Conversion Error" title with a part of the text. That is one behaviour with two harnesses, so I fold the prefix cases into messages.

To do that, the messages table gets a "prefix" column, and the row helper defaults it to "own". "own" means WINEPREFIX is left as the runner has it, so every existing row behaves as before. In messages I save WINEPREFIX with qgetenv before the click, set it only when the row's prefix is not "own", and put it back right after the click alongside PATH. The three new rows use the ordinary PATH, bits "" (so no child is expected) and wineRefused as the title. The empty case has to pass "" explicitly, which is why "own" is the sentinel and not an empty string. Since "Conversion Error" is now used in several rows, I name it wineRefused, as refused already is.

One thing needs care. wineRefusals made the 32-bit prefix itself, and messages does not. The class already says the script makes the test's folders, so prefix32 with its registry file probably needs to come from that script too. I have to check that it does before the "32-bit prefix" row can be trusted. Otherwise that row tests an empty folder rather than a win32 prefix.

everyLaunchCase currently builds lines for modes 0 to 4 and picks the file set with mode % 2. What this test is about is getting names through quoting and D:/Z: translation. The B&K and simulation modes feed the same names through the same quoting, so they add run time and little coverage. The builder's per-mode flags belong with the builder's own tests. I keep modes 0 and 1, index sets by mode directly, fix stereo to true and drop optBin, forcePink and the other three mode flags. That relies on LaunchInput defaulting them to off, which I should confirm. The comment and the row names change to match: the row ".WAV to .TIM" loses "mono", since stereo was already on for mode 1.

In openedFiles, the rows with an empty expected line (Polish letters outside 1252, Ø outside 1250, a name too long in Windows form) only check that startConverter refuses with "File Specification Error". That needs no real Wine run, and the translation rules are probably pinned in faster tests. I want to confirm that before I drop the rows and the opened.isEmpty() branch. After that, every remaining row must actually start OPENER.EXE. guiFromTheFile only asks prepareConverterStart whether OPENGUI.EXE and OPENER.EXE are GUI programs. It is likewise a fact about the files rather than about Wine starting, so I remove it, and I need to make sure it is covered wherever prepareConverterStart is tested.

After this, the messages test must still show, for each prefix row, that no child exists after the click, that WINEPREFIX and PATH are restored, and that the text and title match. The remaining openedFiles rows must each record exactly one start.